The test helpers no longer build. The message sink now has a single `answer(const Question&)` entry point in place of `inform`, `ask` and `askOrCancel`, so the recording fake and its flags need to follow. Start-up also takes store-location inputs instead of a bare path, so tests need an easy way to start a run from a given game file. Without this, the GUI tests cannot compile or run against the new interfaces.

Right now this header's RecordingSink overrides three methods. `inform` records the text and icon. `ask` records the text with the Question icon and returns the `answer` bool. `askOrCancel` does the same but returns `choice`. The MessageSink interface is changing to one `answer(const Question&)`, as the other fakes like SilentSink also show, so these overrides no longer match anything. I collapse them into one override that records `question.text` with `question.icon` and branches on `question.buttons`. Ok gives Yes, since an information box has nothing to choose. YesNo maps a bool to Yes or No. Anything else returns `choice`, so the cancel case keeps working. I rename the bool to `yes` because `answer` now clashes with the method name, and tests that set the old field will need updating.

Separately, Form1::startUp probably takes StoreLocationInputs now. I add a small inline helper, `startUpOn(path)`, that builds inputs whose command line is the program name followed by the path as given, with the other fields empty. This mirrors the helpers used elsewhere. It needs the StoreLocation include. Tests should check that each question's icon is recorded as given, and that YesNo and cancellable questions return what the fake is set to.